The File menu offers Print but no way to save the graph as a file. Users want to write the graph area, as the window shows it, to a PNG, SVG or PDF file, with the format chosen by the extension. A failed write should be reported and leave any existing file untouched rather than half-written.

Today TMultiform can only print. Print1Click grabs the whole client area and sends it to the printer, so there is no file output and no way to get just the graph. I want an Export Graph handler that asks the dialogs object for a file name, starting from the last one exported, and remembers the answer in a new member. It then reads the data pane, as a repaint would, so the graph matches the text the user sees. I build the view from DrawingGeometry: the area is the part right of the data pane, at full client height. The title and axis legends come from the labels' current text and positions, so a y legend the user dragged stays where it lies. A separate exporter in qtgraph does the drawing. A plain grab would miss SVG and PDF, so it is not enough.

For writing, I reuse ReplaceFile around the export. If the export throws a Failure and the old file exists but its folder takes no new file, ReplaceFile adds the explanation. Otherwise it rethrows the original. The exporter needs a local file name, so LocalFileName converts the path. Tests should check that the PNG has the area's size with the marker of (2, 2) in red at the expected pixel, that the SVG parses, and that the PDF has one page. They should also check that a full disk leaves the old file and no stray files, and that an unknown extension reports an error.